If a script dialog (alert, confirm or prompt) is answered after the web view that raised it has already gone away, the answer still touches that view, which is then dead. A late answer needs to stay harmless, including when the engine is destroyed while a dialog is showing.

In WebViewGtk::Signals, the script-dialog handler refs the WebKitScriptDialog and wraps it in a ScriptPanelReply closure. The closure captures the dialog and its type. When called, it sets the confirmed flag or the prompt text on the dialog and then finishes it. Answering a dialog touches its WebKit view. The closure holds no reference to that view, so the view is kept alive only by this object's m_view. A delegate, such as a GTK dialog presenter that waits for a person, can answer after this object has been destroyed and its reference dropped.

The fix I want is to have the reply keep the view alive by capturing self->m_view by value in the closure. Then the view lasts as long as the reply does, no matter when the presenter answers. I'd rather do that than check a weak pointer and skip the answer, because skipping would leave the dialog unanswered. I still need to check that m_view is a ref-holding handle, so that copying it keeps the view alive. A test should destroy the engine while a dialog is showing, then answer the dialog and confirm nothing goes wrong.